The shell completion for kestrelle-einvoice is missing the new `draft` subcommand. Typing the program name and pressing tab should offer `draft` next to check, gstin, help, irn, pdf and prepare. After `draft`, tab should complete invoice files, and after its `-o` output flag it should complete file names, the same way the other document commands behave.

The completion test table kCases lists the subcommands offered right after `kestrelle-einvoice ` as "check gstin help irn pdf prepare". `draft` is not in that list. It also has no cases for completing documents after `draft` or its `-o` output. The completion source probably keeps its own list of subcommands and its own flags for each command. That source still needs a look so `draft` is known there. I also need to check whether `-o` takes a value, so a file word after it still completes as a file.

I'd rather add `draft` to the same tables the completion already uses than special-case it. That keeps it in line with check and irn. The test should pin down three things. The top-level list should include `draft` in alphabetical order, between check and gstin. `draft inv` should complete the kInvFiles set. `draft -o inv` should complete the same files, which shows `-o` is handled as a value-taking flag. I am not adding `--output=` or `--out-dir` cases for draft until I confirm draft supports those flags.